Today the print command on the register sheet refuses to open the print dialog until a teacher's name is entered. Blank sheets carry no name, so that block is wrongly placed. Printing the month's own sheets should still require the name. Also, when the computer has no printer, the failure message shows an empty printer name. It should say that no printer is set up and point to PDF保存 instead.

Right now `MainWindow::runPrintCommand` checks `m_session.Register.TeacherName` as soon as the FORM sheet is open. It says 担任名を入力してください and never reaches `openPrintDialog()`. That also blocks blank sheets, which don't need a name. I'm moving the check into `PrintDialog`, into the paths that print the month's sheets. Those are `printMonth`, plus preview and PDF save when `PupilCount > 0`, and the name check runs before `fullSheetRefused()`. The main window test loses its "register without teacher" row. The dialog test gains a "no teacher's name" row expecting that message and zero runs. The blank-sheet test clears the name so it can show that blank sheets print without one.

Separately, the failure text `プリンタ「%1」に印刷できませんでした` comes out with an empty name when there is no printer. `printTotals` and `PrintDialog::run` both build it the same way. I'll put one shared helper beside the destination code. It returns a no-printer message pointing to PDF保存 when the name is empty, and the named message otherwise. Tests should cover both a named printer and an empty one.